In the general setup dialog, a wrong home latitude or longitude is only reported when the user presses OK, in a message box. Nothing points at the field that is wrong. The dialog should say so as the user types: an error line on the General page, with the bad latitude or longitude fields tinted. No box should pop up while typing, and OK should still refuse with the same message. Two more fixes are wanted. After the dialog is translated, for example into Russian, every page tab must still fit. The status colour samples must keep their text readable on their background.

Today the home position is validated only when the dialog is saved. The save code calls DegreesFromDms on the latitude degrees, minutes and seconds with a limit of 90, and on the longitude parts with a limit of 180. It shows "Error in home Latitude!" or "Error in home Longitude!" and returns false. The dialog itself knows nothing about this. I want one source of truth for the rule, so I am moving it into a function next to the save code, HomePositionError, that takes the setup values and returns the message or an empty string. The save path keeps its box by calling that function, so pressing OK behaves as before. The dialog calls the same function on every edit. Copying the DegreesFromDms checks into the form would let the two drift apart.

In the form, I add a red label, PositionErrorLabel, to the "General|" form layout if that page exists. I connect textChanged on the six LatitudeGr…LongitudeSec line edits, found in fields_ under "MainSetup/", to a CheckPosition slot. That slot runs HomePositionError on Values(), puts the text in the label, and tints the latitude or longitude edits pink according to which word the message contains. One edge case: the function returns the latitude error first. If both halves are wrong, only the latitude fields light up until they are fixed, and then the longitude ones show. I can accept that because it matches what OK reports. I also call CheckPosition once in the constructor, right after the setup pages are built, so that a bad stored value shows at once. A fresh ini should give an empty error. A PositionError() accessor exposes the label text for tests.

Translation changes the tab texts after the constructor has already sized the dialog from the English tab bar. I add FitToPages. It makes the tab bar recompute its size, then widens the dialog to the tab bar's size hint plus the same 40 margin. It never shrinks below the current width. Whoever translates the dialog has to call it, and I still need to check where that happens.

The status page sample currently paints look.font.color straight onto look.color. Some pairs become unreadable that way. I pass the font colour through ReadableTextColor against the background before setting WindowText. The background stays as it is.

The tests should type a sequence into the edits and check PositionError after each step: latitude degrees of 91, then 55; longitude minutes of "6x", then 45; latitude seconds of -1. They should also check that no message was recorded while typing, and that accept() then records exactly one "Error in home Latitude!". A second test should load the Russian language file, translate the widget tree, check that the first tab reads "Общие", call FitToPages, and check that the width covers the tab bar's size hint.